The test fixture that runs the server as a subprocess can only start the built varkel_server. Tests need to launch a different binary with the same command line, log file and port discovery. Each source file should also carry an MIT SPDX licence line.

Today ServerProcess builds its argv with VARKEL_SERVER_BINARY hard-wired as argv[0]. It follows that with --port 0, --listen 127.0.0.1 and --db, then the caller's options. It unlinks the previous log and forks. The log handling and PortFromLog are generic, so only the binary name ties the fixture to one program. I am adding a third constructor parameter for the binary, defaulted in the header to VARKEL_SERVER_BINARY. Every existing call with one or two arguments keeps its meaning, and the header comment needs to say that another binary may be given. I prefer this to a separate class because a copy would duplicate the fork, the log handling and Stop.

The argv now fits on one line. A given binary must still accept the same flags and print its port in the same way, or PortFromLog finds nothing. A test should pin down that the default still starts varkel_server and that a named binary is the one actually run. Separately, I am putting the SPDX-License-Identifier: MIT line at the top of this file, as in the others.